The Qt dialogs and the access dialogs build their ok/storno button pair twice, each in its own way. The plain dialogs use one helper, and the access dialogs with picture buttons repeat the default-button, reject, naming and tab-order wiring by hand. Both kinds should share one wiring. This keeps the pair behaving the same everywhere, with Enter on ok and storno rejecting as Esc does.

In this dialog the name form gets its two buttons from vytvor_tlacitka, which lives under dialogs. That helper creates the QPushButtons, names them, wires the click handler and returns a ready QHBoxLayout. The access dialogs' tlacitka helper cannot reuse it. It needs graficke_tlacitko with icons placed by geometry, not in a layout, so it sets the default, the reject, the object names and the tab order itself. The cause is that creation, wiring and layout are fused in one helper.

I am splitting these apart. A zapoj_tlacitka in platform/dialog_buttons.h takes buttons the caller has already created, plus the two names and the accept callback. It returns the pair. Here I create the "ulož" and "storno" QPushButtons myself and build the horizontal layout by hand. frm_zalozky and frm_com change the same way. frm_com keeps its leading stretch by adding it before the widgets. I still need to check that zapoj_tlacitka keeps the ok button as default, sends storno to reject, and tabs from ok to storno. A test should check those three things, and the object names Command1 and Command2, on this form.